The game core currently produces the words the table shows and speaks. That covers the score line, the round banner, card names, the prize, verdict and result speech, and the result lines. So the core that decides rounds and totals is tied to English display strings. The match's own tests check formatted text instead of numbers. The core should give back plain figures, such as a match score of round, computer, player and ties, and the table side should turn those into words. Every text the player sees or hears should stay exactly as it is today.

Today the rules and match code return finished English. Match::Score_text() gives "Round:0,Score:CPU=0,User=0,tie=0". Free functions in rules build the banner, card names, the prize speech, the verdict speech and the result speech. The window calls these directly. Score_Label is filled from m_runner.match().Score_text(), and the buttons' accessible names come from rules::cardName. The table test in this file also checks that match().Score_text() equals the label's text. The core carries two jobs: deciding the game and phrasing it for a person.

The reason for the change is separation. The core tests end up asserting formatted strings like "Round:2,Score:CPU=2,User=11,tie=0" when what they care about is the round, the two scores and the ties. Any change to wording would ripple into match tests. I want the core to expose a Match::Score with round, cpu, user and ties, and a way to ask which cards a side holds. An app-level presenter namespace then owns all phrasing: scoreLine taking a Score, banner, cardName, prizeSpeech, verdictSpeech, resultSpeech, resultLines, and the game-start texts. Asset paths are not words for the player, so they move to their own assets namespace instead of going into the presenter.

I could have kept the string helpers in rules and just added numeric getters beside them. That would leave two sources of truth, and the core would still depend on English. Moving everything that speaks to the presenter keeps rules free of display concerns. The window already lives on the app side, so calling the presenter there is natural. The score signal probably needs to carry the numbers, or the window needs to format on receipt. Either way the label text must come out identical.

The edge cases are in the results. Equal totals can happen only when a last-round tie leaves a prize unawarded. In that case resultLines must give "1:CPU=45" and "1:User=45", both ranked first, with the computer listed first. resultSpeech must likewise say "First: computer, 45 points. First: you, 45 points." prizeSpeech for an ace must report 11 points, not 1, because the ace prize is worth 11. cardName must cover all thirteen ranks, with ace, jack, queen and king as words and the rest as numerals, across diamonds, clubs and spades.

Beyond the window, the core tests change. The old texts and cardNames tests in the rules test file become an assetPaths test that checks only image and sound paths. The match rounds test formats Score fields itself instead of reading Score_text. The tied-round check reads held(Match::Side::Clubs) in place of playableCards. The window gets the presenter for the game-start message and speech as well, so the label and the announcement come from one place.

In this table test file I drop the comparison against match().Score_text(), since that method goes away. The initial label text is still asserted literally. Then I move the text tests here against presenter. That means scoreLine over three score sets, banner for rounds 1 and 13, the prize and verdict speeches, and result speech in all three orderings. It also means a data-driven cardNames over the thirteen ranks, checking spades by swapping the suit word in the club name. Finally, a resultLines test pins both win orders and the level case, so the ranking rule is checked in one place next to the window that shows it.